In paging mode, moving the cursor sets only the cursor's row in the window. It does not keep track of which host record that row shows. When a host delete or a page shift renumbers rows, the grid cannot tell whether the cursor still sits on the same record. The cursor should move along with its record.

Right now vMoveInMode writes the target row straight into m_bound.lCursor in two places: the early return, taken when a shift-extend moves only along columns, and the normal path at the end. Nothing stores the lUserData of the row that becomes current. m_bound probably needs a companion value in the same way that vOpenEdit now records lEditRecord next to lEdit. I will add a small helper, vCursorOnto(row). It converts the row with lWindowPos and hands both the row and its record to m_bound.vCursorOnto. I am not copying the lookup into each assignment, so the two paths cannot drift apart.

The edge case is a row that maps outside the window. lWindowPos may give a value below 1 or above m_lMaxRow. Reading m_rowData there would go out of bounds, so in that case I pass 0 as the record. That only holds up if 0 is never a real lUserData, which still needs a look. Other places that assign lCursor directly probably need the helper too, and I still have to check them. A test should move the cursor in paging mode, both with and without a shift-extend, and then check the stored record. It should also cover a cursor row that lies outside the window.